The PASI importer reads its readings as one running stream of numbers, not row by row. A line that lacks an item, or has one too many, silently pulls values from the next line, so readings land in the wrong point. When a row is bad, the message is a generic runtime error ("overflow", "past end") that does not say which reading (AB/2, MN/2, I or ΔV) is at fault, and the line it names can be wrong. Each reading row should be one line of seven items, and every problem should name its line and field, as the other importers now do.

Today ReadPasiFile hands the whole file, minus trailing blanks, to a free-format FieldReader. It reads two header texts and then takes seven numbers at a time with readNumber until the data ends or kMostRows points are read. Line ends play no part, so a short row takes its missing items from the next line and every row after it shifts. Any VbError ends the read. The line reported is either rowLine, the line of a row's first item when the file ends inside the row, or lineOfLastField. The message comes from ProblemOfError, which only knows the runtime error. The overflow cases are similar: Micro runs through CheckFinite, CheckWritable raises a bare overflow, and vb::CInt on a huge AB/2 fails in the same anonymous way.

The cause is that the reader has no idea of a row. The Sas1000, Syscal and OYO importers are moving to a shared row reader (RowLines yielding a ReadingRow, with problems thrown as RowProblem carrying a line and a text). I use it here too, so that PASI refuses a bad row the same way they do. Patching the stream reader by comparing lineOfLastField across the seven items would catch a short row only after it had already eaten into the next line. It would also leave the messages generic. So I drop the file-local Micro and CheckWritable and let the row do the checks, naming each field.

The header stays on the FieldReader. The two text reads can only fail when the data ends. In that case I report the last line that has text, using LastLineWithText and FileEndsText, rather than the reader's last field, which matches the change in the OYO reader. After that, each row calls expectItems(kRowItems). AB/2 and MN/2 go through number and writable. I and ΔV are scaled by 1e6 before writable, so writable has to refuse a product that is no longer finite as well as one beyond the single range; I need to confirm it does, since CheckFinite no longer guards it. Items 3, 6 and 7 are passed to unused, and I still need to check what unused accepts for an item that is present but not a number.

The plot-range check moves onto the row as well. When fewer than kMaxFilePoints points are kept and AB/2 exceeds the largest so far, a value that is not below 32767.5 would overflow CInt. I report it with outOfRange on item 1 named AB/2 instead of letting CInt raise. The extra row past kMaxFilePoints is still read only to tell that there are more. On a RowProblem the outcome becomes ReadingError with the row's line and text, and the loop stops. Points read before the bad row stay in the sounding, and maxSpacing is still taken from largest, as before.

Nothing else in this file has to change. The includes gain the row header, and the numeric-limits use that went with CheckWritable may now be unneeded, which is worth a look. The comment on WithoutTrailingBlanks still holds: trailing blanks and an end-of-file mark must not make an empty row. I need to check that RowLines also skips blank lines inside the data, or decide that it should not.

Tests should pin down several things. A row with six items is refused at its own line, and the next row's values do not shift into it; eight items are refused too. A non-number in item 4 names I. An I large enough that its µA value exceeds the single range names I, and the same goes for ΔV. An AB/2 of 40000 is reported at its line rather than as a bare overflow. A file that ends within the header reports the last line with text. A file with trailing blanks or an old end-of-file mark reads cleanly. More than kMaxFilePoints rows still yields the one extra point.